Stereo float processing through the cascaded IIR sections is slower than it needs to be. Each channel's recursion runs as separate scalar arithmetic, even though the two channels do the same operations on different data. For the common case of two channels of floats on SSE2-capable targets, the filter chain should do the per-sample work for both channels together. The output must stay bit-for-bit identical to the current per-channel path, including the denormal snapping of stored state. Other sample types, mono processing, and non-SSE2 builds must behave exactly as they do now.

At present `runSections` builds one `SectionRecursion` per channel and stage, with up to two channels and three stages. In the sample loop it advances each of them with scalar multiplies and adds. The doc comment says the channel and section recursions are independent, so they overlap rather than wait on each other. That helps latency, but the instruction count still scales with channels: two channels of floats issue every multiply, add and subtract twice. The two channels share the exact same sequence of operations and differ only in coefficients and state, so the work fits naturally into SIMD lanes.

My plan is an SSE2-only path, gated by a preprocessor check on `__SSE2__` that includes immintrin.h, which puts left and right in lanes 0 and 1 of an `__m128` and leaves the upper two lanes idle. I could reach for double-precision pairs (`__m128d`) or process four samples along time, but time-vectorising a recursion changes the arithmetic. I want results identical bit for bit, so each lane must run precisely the scalar sequence: output = input*b0 + lv1; for order 2, lv1 = (input*b1 − output*a1) + lv2 and lv2 = input*b2 − output*a2; for order 1, lv1 = input*b1 − output*a1. I need to confirm the scalar `SectionRecursion` uses the same operand order and association, because any fused or reordered expression would break the identity. I also need to make sure the build does not contract the vector version into FMA differently from the scalar one. Keeping `_mm_mul_ps`, `_mm_add_ps` and `_mm_sub_ps` as separate intrinsics should prevent contraction on the vector side.

The coefficients come from `getRawCoefficients()`, in the layout the scalar code already assumes: b0, b1, a1 for order 1, and b0, b1, b2, a1, a2 for order 2. I pack each pair with `_mm_setr_ps(left, right, 0, 0)`. State is written back through an aligned store of the lanes, calling `juce::dsp::util::snapToZero` on each value, which matches what the scalar store presumably does. I need to check that store to be sure it snaps the same way. The order-2 members b2, a2 and lv2 are zero-initialised so order-1 instances are fully defined.

For the loop I load each channel's sample with `_mm_load_ss` and interleave them with `_mm_unpacklo_ps`, run the stages, then write lane 0 with `_mm_store_ss` and lane 1 after a shuffle. Unaligned and arbitrary buffer pointers are fine because these scalar loads and stores carry no alignment requirement. The bypassFirst case has to keep advancing the first section's state while passing x through unchanged. I keep that behaviour by always calling r0 and choosing between x and its output. When there are fewer than three stages, r2 (and, with a single stage, r1) is a copy of r0 that is never run or stored, because the stage calls and the final stores are guarded by `if constexpr` on numStages.

Dispatch goes at the top of `runSections`, after the static_assert, under `if constexpr (numChannels == 2 && std::is_same_v<SampleType, float>)`, so doubles, mono, and non-SSE2 builds compile to exactly the existing path. Idle lanes carry zeros, so they cannot produce NaNs or denormals that slow down the useful lanes. Callers should not need changes; I still need to check whether anything else relies on `SectionRecursion` being used for stereo floats.

A test should run identical stereo float signals, including impulses, denormal-range tails and long runs, through orders 1 and 2, one to three stages, with and without bypassFirst. It should compare output buffers and the stored section state bitwise against the scalar path, for example by running each channel through the mono path. It should also check that state carries correctly across consecutive blocks.